Dragging the editor's bottom-right corner feels sluggish. Every step of the drag rewrites the global settings file with the new scale factor, and that write alone takes longer than a drag step should. The stored factor still has to survive: after a corner drag ends it must be on disk, and resizes that come from the host must keep saving as they do now. The editor benchmark should reflect this. It needs to time a step inside a corner drag, the end of a drag, and a host-driven resize step separately, so that each cost can be tracked on its own.

Today `resized()` in the editor base calls `setSetting` on the global info with the factor for the new width whenever `mStoresScaleFactor` is on. The constrainer is JUCE's own one, set up through `setResizeLimits`. So each step of a corner drag stores the factor and, when it changed, saves the settings file. The benchmark's `EditorCornerResizeStep` times exactly that: constrainer fit, relayout of the scaled main view, stored factor and file write. There is already a separate `GlobalSettingsFactorSave` benchmark, which shows the save is a cost worth watching. The header comment I'm planning says the save takes several milliseconds, and that is too much for one drag step.

The editor has no way to tell a corner drag from a host resize, because both arrive as bounds changes through the constrainer. JUCE's `ComponentBoundsConstrainer` does have `resizeStart` and `resizeEnd` hooks, and the corner resizer calls them around a drag. So I'll give the editor its own constrainer subclass that flips a corner-drag flag on start and calls back on end. During the drag, `resized()` uses `setSettingWithoutSaving` and marks the factor unsaved. At the end, the factor is written once. Outside a drag nothing changes: host resizes still save each time, since no end event will come to flush them. I considered debouncing with a timer, but that would hide the write from tests and could lose the factor on close. The start and end hooks are exact.

Installing a custom constrainer means `setResizeLimits` no longer applies, because it only configures JUCE's internal constrainer. So the aspect ratio and size limits move onto my constrainer, then `setConstrainer` and `setBoundsConstrained (getBounds())` make the limits take effect at once, as before. One edge case is the host closing the editor mid-drag, so `resizeEnd` never arrives. The destructor saves if the factor is still unsaved. I'll use `std::exchange` in the end handler so a second end doesn't write twice.

For the benchmark I'll split the old step into a shared `resizeSteps` helper with a flag. The corner-drag variant brackets the loop with `resizeStart` and `resizeEnd` on the constrainer, so each timed step keeps the factor in memory. The host variant skips the bracket and keeps measuring a file write per step. Both keep the width counter. A third benchmark, `EditorCornerDragEnd`, times the one write. It pauses timing while it starts a drag and resizes by a changing width, so there is really an unsaved factor, then resumes timing around `resizeEnd`. The width varies with `++step % 40` so the factor actually changes between iterations. Otherwise the save might be skipped and the end would measure nothing.

The tests need to drive a real drag in parts, so the corner-drag helper becomes a small class with press, move and release. Tests can then check the settings file between moves. They should pin down four things. The file's `EDITOR_SCALE_FACTOR` stays at the old value while the drag is in progress. It holds the new factor after release. A host `setSize` still writes immediately. Closing the editor mid-drag still leaves the factor on disk.

I'll also update the file's header comment to list the drag step, the host resize step and the drag end.